The FindListItem tests guard against the search reading past the end of the list by counting how often a subclass of StringListItems is read. That ties the test to how the search is written rather than to what it returns, and it needs an extra helper class and its own test. The start-at-the-count case also searches for "Physik", which cannot catch an overrun. I want these edge cases checked only through the result, inside the existing case table, including a start position far beyond the list.

Right now CountingItems overrides List to bump a mutable counter. ReadsNoItemWhenTheStartIsBeyondTheList asserts that no item is read when searching an empty list from 0, or a two-item list from 2. That pins an implementation detail. A search that reads one item too far but still answers -1 passes the behaviour check yet fails this test. A search that reads past the end and wrongly matches is caught directly by the result check as well. Meanwhile the table case "start at the count" looks for "Physik" from position 4, so even an overrun would not turn up a match there.

The observable symptom of an overrun is that reading past the last item gives an empty text. So an empty search string is the probe: if the search ever reads beyond the list, it finds a match and returns something other than -1. I fold this into the table and drop the counting class and its test. The new cases are an empty whole-item search from 0, where no course is empty, so the answer must be -1. There is also an empty non-whole search starting exactly at the count, 4, and another starting at 1e12. The last one also checks that a huge start does not wrap around or get clamped back into the list. I keep a comment at the cases explaining why the empty text matters, since the reason is not obvious from the table alone.

The test should then pin only -1 for each of these, with the existing loop over the cases unchanged.